The label tests keep their own private window helper, which puts each child at a chosen position, and their own helper for measuring text in the display font. Other control tests need the same things, so these should live in the shared test support where every test can reuse them, with no copies.

Right now this test file defines a local Window class in an anonymous namespace. It opens a ControlWindow, adds components, and places each one with setWindowPos. The file also has a DisplayTextSize function that makes a display information context, selects DEFAULT_GUI_FONT and measures the text. Other tests will need the same placement and font measures, such as text metrics for the line height, so a second copy of each would start to drift. I am moving the class into the shared support header as PlacingWindow, and moving DisplayTextSize into the support source next to a DisplayFontMetrics that uses the same context setup.

In this file I keep an alias, Window = PlacingWindow, so the existing tests stay unchanged. The local DisplayTextSize has to go. Otherwise it clashes with the shared declaration, which the header pulls in, probably through an include the file already has. The label tests should still pass, measuring the same sizes they did before.